Editing a movement always writes a creation date, even when its stored date could not be read and the user picked none. The edit then overwrites that value with something the user never chose. When there is no date, the edit should leave the stored creation date untouched.

Right now movementBody builds a fixed object of four keys: "type", "user" and "task" through json::strOrNull, and "creation_date" from v.creationDate.toUtc().toString(). MovementValues.creationDate is becoming std::optional<DateTime>. The header comment says it is absent only when the stored date was unreadable and the user chose none. So the body can no longer always carry the date. I'll build the object with the three string fields and add "creation_date" only when the optional holds a value. I don't want to write null for it, because the point is that the stored value stays as it is.

Other callers of MovementValues probably still set creationDate directly. They need a look, as does the edit that goes through applyMovementValues. A test should check two things. With a date, the body has exactly the four keys and the UTC text. With no date, it has only type, user and task, and no "creation_date" key.